The INI profile code relies on the POSIX-only `strcasecmp` and `<strings.h>`, so it does not build cleanly on Windows toolchains. It also repeats small jobs that other parts of the project already do separately: case-insensitive comparison, hex-digit parsing and reading a whole file into memory. Section and key lookup, number parsing and the durable-write read path should behave exactly as they do now. They should use common, portable behaviour: ASCII-only case folding and one way of reading a file. Then the profile reader and the option tools stop drifting apart.

Today `GetString` and `WriteString` match section names and keys with `strcasecmp` on `c_str()`. That ties the file to `<strings.h>`, which the Windows build does not have. The file already guards `<fcntl.h>` with `_WIN32`, so portability is clearly a concern here. `ParseProfileInt` decodes digits inline. It accepts 0–9 always, and a–f or A–F only when `base == 16`, and breaks on anything else. `WriteIntDurable` stats the path, refuses when no write bit is set, and slurps the file through an `ifstream` with `istreambuf_iterator`, checking `in.bad()`. The option tools keep their own private copies of the same ideas: an `EqualNoCase`, a `DigitValue` returning 99, little-endian readers and a `fread`-based `ReadWholeFile`.

I want one shared set of these in common and all callers moved onto it. The case comparison should fold only ASCII letters, and it should compare whole `std::string` lengths. That keeps "noreset" and "noreset " apart and leaves code-page or UTF-8 bytes untouched. The alternative is keeping `strcasecmp` behind a `_stricmp` macro, but that keeps its locale dependence and its C-string view, and it does nothing about the duplicates. For digits, a shared helper that returns -1 for non-hex characters lets the loop read as "break if `d < 0 || d >= base`". That keeps base 10 from swallowing 'a'–'f' as before and works for any base the parser picks. In `WriteIntDurable` I read into a byte vector with the shared reader and copy it into `bytes`. The stat, the write-permission check and the `errno != ENOENT` path stay as they are.

Edge cases to watch. Bytes above 0x7F must give -1 from the digit helper rather than being treated as letters. The reader must clear its output when the file is missing, and must cope with files larger than one read buffer. I drop `<strings.h>` and `<iterator>` here because nothing else in this file appears to need them, but I'll check the build to be sure. The option-source and config-scramble callers switch to the shared names, and `AsciiUpper` becomes the shared upper-casing call. Each caller probably needs a quick check that it passes full strings and not prefixes.

Tests should pin several things. Upper- and lower-casing must leave non-ASCII bytes alone. Equality must reject a trailing space, and the prefix check must fail when the prefix is longer than the string. The digit helper must return 7, 15 for both 'f' and 'F', and -1 for 'g' and for 0xE6. Reading a missing file must return false and leave the vector empty, and a 200000-byte file must read back identical. The existing profile test, with mixed-case section and key lookup and a hex value of 0x80000000, should keep passing unchanged.